The recorder session builds its archive and alerts from config.ini on its own, reading the file a second time instead of taking what the program already loaded. Whoever starts a session, the window or the headless recorder, should hand it the archive and alert settings. One loaded configuration then drives everything.

Today RecorderSession, when options_.archive is set, calls MakeArchiver with the program folder and the record folder and MakeAlertWatch with only the program folder. These call LoadArchiveConfig and LoadAlertConfig, which read the [Archive] and [Alerts] sections straight from config.ini. Meanwhile the startup code is moving to a single LoadConfig call that returns a Config with settings, archive, alerts, web and problems. The session should take its part of that Config rather than read the file itself. I'll give Options two members, archiveSettings and alertSettings, typed ArchiveSection and AlertsSection and default-initialised. The factories turn them into configs through ArchiveConfigFrom and AlertConfigFrom.

Edge cases: a default section has no Endpoint and no Webhook. That means a caller that passes nothing now gets no archive, no heartbeat and no alerts, where before the file decided. Also, archive=false still wins over whatever these sections say. Both RunHeadless and SomoraboxRunWindow have to pass config.archive and config.alerts. Tests should pin down that an empty section yields a null archiver or alert watch, and that a filled one builds them.